Loading a tileset currently looks up the font for every entry in its "numbers" list, and each lookup reads the font. Loading should read no fonts. The fonts should be looked up only when a number text is first needed, since nothing before the board shows these numbers.

Today LoadFrom reads the "numbers" list into a local vector of ids. It resizes mNumbers to that size and sets each entry's mFont from TFontRegistry::Instance()->Find. Every tileset load therefore reads fonts, even though the board is the first thing that shows these numbers. I'll store the ids themselves in a public mNumberFonts and make mNumbers private. A new NumberText(index) accessor returns null past the list. On its first call it builds mNumbers and looks up each font, then returns a pointer into that vector.

I considered looking up only the one requested font, per index. Building the whole vector at once is simpler and keeps the pointers stable. Load has to clear mNumberFonts along with mNumbers, so a reload rebuilds the texts lazily. The test should check three things: after load, the registry holds no "body" font yet; NumberText gives a null font for the unregistered id and the "body" font for the registered one; and an index past the end returns null.